When a captioned frame is laid out very small, especially shorter than its caption or only a pixel or two wide, its painting goes wrong. The etched border is drawn even when there is no room for it, and the caption background and text spill below the frame's rectangle. Since frames are painted unclipped, this leaks onto neighbouring widgets. Tiny frames should stay inside their own bounds.

Right now paintFrame always draws the etched edge: a grey outline over edge and a white one shifted by one pixel. edge is r shrunk by one pixel on the right and bottom, with its top pushed down by half the caption height. For a degenerate rectangle, that gives zero or negative width or height, and outline still draws something. I guard both outlines so they run only when edge is wider and taller than one pixel. The caption box is different. Its width is already clamped to r.width() - 10, but its height is always captionH, so with r shorter than the caption the fillRect and drawImage paint below r. Nothing clips this, because the frame is painted unclipped.

I clamp the text rectangle's height to r.height() with std::min. The image target height and the source height (scaled by dpr) then both follow text.height() instead of captionH. That way the caption gets cropped rather than squashed. A test should paint a frame whose height is smaller than captionH and one whose size is about 1×1, and check that no pixels change outside r.